A command line, or the scripts it reads, can name programs and paths by the hundred thousand. The work of listing each distinct program and path grows with the square of that count. It should grow in step with the text instead. Each name must still be kept once, in the order it was first named.

Today JobCommand::programs() starts from the told program or from start->named. It then appends the told script and each of start->scripts, and checks every candidate against the list built so far with std::find. JobCommand::paths() does the same for each word starting with "/" when there is no start. With hundreds of thousands of names, each check rescans the whole vector, so the total work is quadratic. I keep the vector, because order of first naming matters to callers. Next to it I keep an unordered_set, and insert().second decides whether to append. That preserves the order and drops the rescan.

One edge case: the set is seeded with the initial programs, so a script that matches one of them is still left out. Elsewhere the reader and jobPrograms need the same treatment. A test should feed megabyte-sized lines and path lists with repeated entries. It should check that each name appears once and in first-named order.